The server rebuilds every rank count from the rows on each start, reading the whole rank index even when nothing is wrong. I want start-up to rebuild counts only when they visibly disagree with the rows. An explicit operator recount should still catch hand edits that keep every total intact. The schema should move to the next version.

Today the start-up routine VerifyCounts takes the counts afresh from the rows and rewrites the ones that differ, reading the rank index once on every start. In its place I plan a cheap check, CountsAgree. It compares the total row count with the games' counts, and each game's count with the top level of its buckets, both all-time and per day. A disagreement triggers the full rebuild. CreateSchema will return whether the file came from a version whose counts are stale, so an upgrade still rebuilds. The scores_by_day index gains time_ms as a last column so that counting a day's equal rows reads only the index. Because of that, files below version 4 drop and recreate the index, and the version goes to 4. A hand edit that moves counts between buckets while keeping every total escapes this check, so --recount covers that case.

In this test file, the fixture that deletes buckets and sets games.scores to 7 still works, because the totals now disagree. Its comment should say so rather than talk about a restore. The version-one upgrade test now expects user_version 4.